Three window tests (patent-medicine query, diagnosis query, diagnosis entry) each carry their own copy of the code that clicks a grid row with the mouse, and the medicine test also builds a header click inline. The copies can drift apart and make new grid tests tedious to write. One shared way to click a grid row, header included, is wanted, so that every test clicks grids the same way.

Today each test class has a private clickRow. The two diagnosis tests map row 0 to a click on the horizontal header, five pixels into section 1 at half the header's height. Any other row becomes a click at the centre of the visual rect for model index (row - 1, 1). The medicine query test's clickRow handles only the body rows. Its gridClickShowsTheMedicine test clicks the header separately, with its own QHeaderView code. Both recipes are copied word for word. WindowFixture already holds shared input helpers like click and pressEnter, so I am adding a static clickGridRow(forms::FlexGrid*, int) there and documenting that row 0 means the header.

Each test keeps a one-line clickRow that forwards its own grid, MSFGridzyfj or MSFGridzyzd. That way the call sites do not change. The fixture header only needs a forward declaration of FlexGrid. The fixture source takes the flexgrid, QTableView and QHeaderView includes, and the tests drop theirs. The medicine test's inline header click becomes clickRow(0). Since the shared helper now handles row 0, that test gets the header branch it lacked. It should still pin down that a header click leaves SSTab1 on tab 0, and the body-row assertions should pass unchanged.